In the push channel editor, text typed into a field is lost when the user switches the 类型 (kind) through a kind that lacks that field. For example, a proxy entered for Telegram disappears after switching to Server酱, which has no proxy field, and then on to Webhook, which does. A user trying out kinds should not have to retype anything. A typed value should stay with its field key until the user clears it or imports an address. The form should still show exactly the current kind's fields, and the dialog should resize to fit them.

Right now `ChannelEditor::BuildRows` keeps a local map of typed values. Before it tears down the rows, it fills that map from the current rows only, skipping any row marked `keeps_stored` and any empty one. It then builds the new kind's rows and refills those whose key is in the map. The memory lasts only one rebuild. If Telegram's proxy is typed and the kind moves to Server酱, the map holds the proxy, but no Server酱 row takes it and the map is dropped. The later switch to Webhook finds nothing. The cause is that the typed values live in a local instead of in the editor.

I'll move the map into the editor as a member keyed by field key, `std::map<std::string, QString, std::less<>>`. The transparent comparator lets `find` take the spec's `std::string_view` key directly. Each rebuild updates the member from the rows currently on screen. A non-empty row overwrites its entry. An empty row erases its entry, so a field the user deliberately cleared is forgotten rather than brought back. Rows still showing an untouched stored value stay skipped, so a stored secret is never copied in as typed text. Keys that belong to hidden kinds are left alone. `Import` must clear the member too: an imported address defines every field, and leftover typing from earlier kinds would otherwise override the blanks it leaves. The header comment on `BuildRows` and the includes need updating.

The test opens the add dialog, which starts on Telegram with the rows bot_token, chat_id, proxy and server. It types a proxy, uses Home to reach Server酱 and checks that only sendkey shows and the dialog is shorter. It then uses End to reach Webhook and checks its six rows, that the dialog is taller than Telegram's, that the proxy survived, and that url is empty.